Tests currently change document state by writing into the object that `doc()` returns, the same one production code reads. This blurs which code may mutate the document. Test-only mutation should go through an accessor whose name marks it as test-only, so that ordinary callers are left with read access.

In this test file, `openDocument` sets `modified` and `view.framesPerColumn` through `f.doc()`, and the close test sets `modified` the same way. The window's `doc()` hands out the session's document state, so any caller can change it. Elsewhere, program-wide values such as `programFolder`, `openAtShow`, `languageFileName` and `bannerFilePath` leave `DocumentState`, and the program folder gets a `setProgramFolder` setter on the session. That points toward `doc()` becoming read-only, probably const. Every test write then has to go through `session().stateForTests()`, whose name shows it is test-only.

Here I move only the three writes. Reads such as `f.doc().loaded` can stay on `doc()`. I keep the close test's comment that without a document path Close is not run. That test still has to show that closing with `modified` set and no document path returns true and raises no prompts. The open-document helper still has to leave `framesPerColumn` at 2000.